Emoji typed into notes render as empty boxes in the text colour, both in the faces notes are drawn in and in the application's default font. They should appear as proper colour emoji, so notes stay readable whatever face a window description picks.

Today `face` looks through a list of candidate families headed by the requested name and sets the first one that is installed. `installDefault` does the same for the application font, choosing between Noto Sans CJK TC and AR PL UMing TW. None of these Chinese faces has emoji glyphs. Qt's own fallback evidently does not reach a colour emoji font for them, so an emoji comes out as a box drawn in the pen colour. I will register Noto Color Emoji as a substitution for whichever family gets chosen, in both places. Doing it through `QFont::insertSubstitution` keeps the chosen face intact and only affects glyphs the face lacks. I check `QFont::substitutes` first so that repeated calls to `face` do not stack duplicate entries. If no candidate is installed, nothing is registered, same as before.

A test should draw an emoji at pixel size 24 with a black pen in both "MS Sans Serif" and "標楷體" through `Fonts::face`. It should then count the strongly saturated pixels, because grey or black output means the fallback failed. That needs the widgets Fonts header and QPainter in the widget tests. It also only passes on a machine that has Noto Color Emoji installed.